The three-pair gear train search can run for a long time, and once a caller starts it there is no way to stop it. That is true for a single selection and for the joint search across gearbox positions. A caller should be able to ask a running search to stop. The result should then say plainly that the search was stopped and list nothing, so an incomplete list is never taken for a real answer.

At present runThreePairSelection times one call to searchThreePairs or enumerateThreePairs and stores its slots. searchPositionsThreePairs runs that selection once per position and merges the rows by relative error. Nothing in either path checks for a stop request. I'll add an optional const SearchCancel* parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is null, the old path runs unchanged. When it is set, the new "UnlessCancelled" variants of both engines return an optional list, and an empty optional marks the selection cancelled with no slots. I chose a flag on the result over an exception because SearchRefused already means something different, and a stop request is not a refusal.

In searchJointly the per-position callback now returns an optional list. If any position comes back empty, the rows gathered so far are cleared, cancelled is set, and the function returns at once, so no partial joint list survives. searchPositions just wraps its list in an optional. Tests should check that a cancel requested before the start yields cancelled with empty slots for both engine kinds. They should check that a cancel which never fires matches the uncancelled list. They should also check that a stop in a later position empties the joint rows.